A long page title runs off the printed page. The heading is always printed as one line in the 14 pt bold title font, centred on the printable width. When the title is wider than that, the centring offset goes negative and both ends get clipped, so the user loses part of their own title. A long title should stay readable and whole. It should shrink only as far as still reads comfortably, then wrap onto further centred lines. Later text should not be affected by the shrinking.

Today PrintPageHeading sets millimetres, 14 pt and bold. It then places the title at (printableWidth − textWidth(title)) / 2 on the title's top line and prints it in one call. Nothing checks the width. A title wider than the page gets a negative x and is cut off at both edges. Truncating would lose words, so I'd rather shrink first and wrap only as a last resort.

I'll put this in a helper, printTitle. It steps the font down from titlePointSize by half a point while the text is still too wide. The floor is 8 pt, clamped with std::max so the last step lands exactly on 8. Whatever size results, I pass the title through the existing wrapLine with a measure that calls device.textWidth, so the width is measured in the current font. Each line is centred on its own width. The next line's top comes from device.currentPoint() after printing, so the device decides the line advance. A title that fits at 14 pt still gives one line at the same position as before. At the end I restore titlePointSize so the font size does not leak into later printing. Bold is left as it is.

The test should pin down a title still too wide at 8 pt: "Crossword" repeated 16 times. It should print at 8 pt as two centred lines, with the second line lower. The existing assertion that the ui shows one prompt per printed line no longer holds once one title produces two lines. It should instead expect one prompt whenever anything is printed.